The archive-building test helpers currently lay out headers, next-block fields and directory nodes with the library's own internal record encoders, and read nodes back with its decoder. That makes the tests circular: if an encoder or decoder misreads the on-disk layout, the tests build archives with the same mistake and still pass. I want the test support code to describe the format on its own, from the tests' reading of the layout, so that well-formed and malformed archives are built independently of the code under test. Test files should no longer need the library's internal format header.

Right now the builder leans on the library's internal records header for almost everything. `put_u32` calls `encode_fixed32`. `put_chain` writes each block's next pointer through `encode_next_field` into a `kNextFieldSize` buffer. `encode_node` fills a `DirectoryNode` and runs `encode_directory_node`. `read_directory_node` decodes with `decode_directory_node`, and `bytes()` stamps the header with `encode_header`. So the expected bytes come from the same functions that the reader's parsing mirrors. An error in the library's understanding of the layout would show up on both sides and cancel out. The archive builder is meant to be an independent witness, and as written it is not.

My fix is to move the byte layout into a test-owned support header, `support/record_bytes.h`. It holds a little-endian writer (`put_le32`), the sizes and offsets the tests rely on (`kNextFieldBytes`, `kNodeBytes`, `kHeaderAt`, `kHeaderEndAt`), a test-side `Node` with a `node_from_bytes` reader, and `header_bytes` for the header. The `Bytes` alias and the `Node` struct leave the builder header and live there. `encode_node` and `lrs_literals` probably move there too, since they are pure layout rather than archive assembly. I considered keeping the library encoders and adding a few cross-checks, but that keeps the circularity for every other test. A separate, deliberately plain description of the format is the only thing that actually catches an encoder bug.

With the shared writer, `put_chain` becomes simpler. The next field is just `put_u32` at the block offset, and the payload goes at `blocks[i] + kNextFieldBytes`. The last block still takes all remaining data, and other blocks take `min(payload, remaining)`. `read_directory_node` now returns `DatResult<Node>` rather than the library's `DirectoryNode`. I need to check that `node_from_bytes` yields something that converts to that result, because the old code wrapped the decode error in a `DatError` explicitly. `bytes()` copies `header_bytes(header_)` to `out.data() + kHeaderAt`. Like the fixed-extent subspan it replaces, this does no bounds check, so it relies on `image_` always covering the header region. I'll confirm the builder guarantees that.

Other test files include `format/records.h` for the same reasons, and they need the same treatment. The block-chain test that places a next field near the 32-bit boundary switches to `kNextFieldBytes` and `put_le32`. The directory test that checks reads fall inside the header switches to `kHeaderAt` and `kHeaderEndAt`. Callers of `read_directory_node` that touched `DirectoryNode` fields have to use the test `Node`'s `branches`, `entries` and `entry_count`. I'll grep for the remaining uses of `encode_node` and `lrs_literals` so they resolve through the new header.

For tests, the key property is agreement between two independent readings. A node built with the test encoder, placed across several blocks with `put_chain` and opened by the database, should produce the same files the walk reports. `read_directory_node` should return the same branches and count, including a lying `entry_count`. A header written by `header_bytes` should open cleanly and round-trip its fields. Existing tests should pass unchanged apart from the renamed constants.